The factor route for the Fiedler value gives up too often. When rounding in the double-precision LDL^T factor leaves an eigenvalue count near lambda2 unsettled, the route reports "not converged", even when memory is left to redo that count more precisely. The memory ceiling for the route also counts only the factor, not the permuted Laplacian and work vectors held beside it. I want such counts settled in extended precision whenever the spare memory allows it, and the ceiling to cover everything the route holds. Graphs that fit should then get a certified value.

Today fiedler_by_factor brackets lambda2 using inertia counts of LDL^T factors of L - s I. It bounds the value from below by Lehmann's theorem, using block Krylov solves and Spectra eigen-solves at each shift, and it has a large set of tuning constants for windows, restarts and crowds. Its contract says the result is not converged when no factor near lambda2 was stable enough to count by and the bracket stayed wider than ACCEPTED_ERROR. The weak point is rounding: a double factor whose pivots pass near zero gives a count that cannot be trusted. On hard graphs that is exactly where lambda2 sits, so the route fails although memory remains.

I am reshaping the route around the Rayleigh quotient of a shift-and-invert vector. The value is held by a count just below it finding only the eigenvalue 0, or by a count above it finding lambda2 alone, with Temple's bound from there. This drops the Lehmann and block-Krylov machinery and the Spectra include. I can't make a count that double rounding leaves unsettled trustworthy by adding more shifts, so I redo that count in extended precision. That means a second, larger factor, and it must fit in memory. fiedler_by_factor therefore takes spare_bytes. It defaults to infinity, so any caller that passes nothing keeps an unlimited allowance.

The caller has to know how much is spare. Under unlimited_within_memory it computes the ceiling as before. It now subtracts what sits beside the factor: L's lower half in the fill-reducing order, estimated as half of (links + n) entries, plus at most FACTOR_ROUTE_VECTORS vectors of length n. The factor is refused if the ceiling does not exceed that overhead, or if the forecast entries exceed what is left. The spare is what remains after the factor's forecast entries, so FactorForecast needs an entries() accessor. entries() gives the count so far; after a successful entries_within it should be the full count. That needs a check, because otherwise the spare could be overstated.

Tests should cover three things. A graph whose double counts near lambda2 are unsettled should converge with ample spare. The same graph with zero spare should report not converged rather than a wrong value. A small ceiling swamped by the beside-factor overhead should refuse the factor route, even when the factor alone would fit.